A POP of a cell that owns nothing still goes through the run loop as its own step, even when it sits between call-threaded fused forms. The same holds when it is followed by a PUSHTYPE of an inline type. That breaks the threaded chain and wastes a drop-then-push on the same slot. Such POPs, alone or with that push, should run as call-threaded forms so hot sequences stay in the fast path.

Right now the fast layer has forms like BoolBranch and ChooseFastFn's picks. A plain POP that no other fusion claimed stays a base instruction, though. The run loop leaves the call-threaded forms, handles the POP and re-enters. When a PUSHTYPE follows, the stack count goes down and back up only to put a fresh inline cell where the old one was. I add a templated PopPush form. It checks the one popped cell with PopsOk<1> against the recorded pop code and returns nullptr so the fallback runs. With PUSH it writes InitInlineCell straight into cells[count-1], which needs no room check because the slot is already there. Without PUSH it drops one cell.

PopPushFn(push) hands the optimizer the right form. FusePopPush runs after the other fusions and fires only when the next instruction is an unchanged PUSHTYPE of an inline-sized type, or is already IXFn. A lone POP otherwise gains nothing over the run loop's own POP. Tests should cover both paths, the count staying the same after a pop-push, and a fallback when the pop code does not match.